Two windows, the main form's run and the settings dialog's device-ID read, each start the background download run by hand. Each copies the same result-sharing code and merges a run's caught error with one that escaped the worker. This duplication should go: the main form and the dialog should start a run the same way and get a single error to show.

Today TfmMain::StartRun and TfmInidaten::sbGetClick each build a shared RunResult and hand TBackgroundRun::Start a worker lambda that calls PerformRun. They also pass a finishing lambda that takes the escaped error string. EndRun and EndRead then each pick "error if non-empty, else result.error". That rule lives twice, and the callbacks carry an extra parameter only to feed it. I'll add one helper next to PerformRun that takes the worker, moves the request, drivers, texts and events into the run, and folds an escaped error into result->error before calling ended with the result. The error rule then sits in one place.

The precedence changes on purpose. The old code preferred the escaped error. The new code keeps result.error when it is already set, which fits because PerformRun catches its own errors into the result, so an escaped one probably only appears when the result stayed empty. Because the helper is in namespace barvik and TfmMain has its own StartRun member, the call there needs qualifying. Both End functions drop their error parameter in their headers as well. A test should pin down three cases: an escaped error with an empty result error lands in result.error, an existing result error is kept, and ended gets the filled result.